During a category move, when a step is refused because a file was changed elsewhere, the window keeps holding the lock the move took and keeps showing stale contents. It should give the lock back and show the file as it is, the way refused edits already do, without losing the user's work.

In saveDuringMove, once the pre-move state has been recorded, the code checks whether an edit was refused during the move. It clears m_editRefusedInMove with std::exchange. If that flag was set, nothing was unsaved before the move, and the run is not an emergency exit, it unlocks the actual category and calls ReloadAndRestoreCategory. A move step refused because the file changed underneath (m_moveRefused) never reaches that branch. So the lock stays taken and the view goes stale.

I'll widen the condition to fire on either refusal. I'll still consume the edit flag with std::exchange, but into a local first. Putting the exchange inside an OR would short-circuit it, so the flag would be left set whenever it came second and the other refusal was set. m_moveRefused I only read here. Whether it gets reset elsewhere, probably when the move starts, needs a look. The guards on m_unsavedBeforeMove and emergencyExit stay as they are, and the comment notes why giving the lock back loses nothing. A test should check that a refused move step unlocks and reloads. It should also check that nothing happens when there were unsaved changes before the move, or during an emergency exit.